On Windows, settings go to the registry under HKEY_CURRENT_USER. On every other platform they go to a per-user .conf file. So the same viewer keeps its settings in two different kinds of store, and the file-integrity checks only run off Windows. Settings should live in one place, the per-user config file, on all platforms.

Today SettingsLocation has a Windows branch that returns "HKEY_CURRENT_USER\\" plus the key path. That makes QSettings with NativeFormat write to the registry. On other platforms it drops a leading "Software" component, turns the rest into folders under GenericConfigLocation, falls back to "_" when nothing is left, and appends ".conf". I want one behaviour, so I drop the Windows branch and keep the file path everywhere. The header comment describing the location has to lose its registry wording too.

I also need to remove the Q_OS_WIN guards in the settings store. The sys/stat.h and unistd.h includes, the FileIdentity and read-back checks, the unreadable/damaged detection, and the mkpath of the parent folder then apply on Windows as well. Those POSIX headers probably need a check under MSVC. One catch is that on Windows QSettings with NativeFormat given a filename should probably be looked at, to confirm it writes the file and not the registry. A test should pin that a key path like "Software\\Company\\App" maps to <config>/Company/App.conf, and that an empty path gives "_.conf".